Tests that need to check whether a given line was printed on the emulated tape each define their own small helper in an anonymous namespace. That helper copies the tape and searches it. This test file carries one such copy. The "was this printed" check belongs on the test bench itself, so every test file asks the same question the same way, and the local copies can go.

Right now this file has a local `Printed(const Bench&, const std::string&)` in its anonymous namespace. It takes `b.Tape()` into a local and runs `std::find` for an exact-match line. It is used in two places: the fiscalization report check looking for "       ФІСКАЛІЗАЦІЯ", and the control-tape check looking for "КОНТРОЛЬНА СТРІЧКА". Nothing here is tied to this suite. It is a generic question about the bench's tape, and similar helpers probably exist in other test files. I want `Bench` to answer it directly through a `TapeHas` member. Then each caller drops its helper and the semantics stay defined in one place.

The member needs the same semantics as the helper: an exact full-line match, leading spaces included, not a substring search. The fiscalization expectation depends on that padding. If the bench version used contains-matching instead, those assertions would quietly get weaker. `TapeHas` has to be added to the bench in a change to another file. It should be a const member so it works on the same `Bench&` used here. Once both call sites use it, the local function is dead and goes away. The `<algorithm>` include may also become unnecessary, but I'll check whether anything else in the file still uses `std::find` before touching includes. Other test files with their own copies of the helper are worth a pass too. The existing tests already pin down the behaviour: one asserts a padded line and one an unpadded line, so both must still pass unchanged.